When an archive cannot be opened, the listing reports the same "bad parameter" status whether the file is a damaged zip or does not exist at all. Callers cannot tell a missing archive from a corrupt one, so they show misleading messages and cannot react to the two cases differently. The listing and its test result should report "file not found" (or the matching open failure) when the path names nothing. They should still report "bad parameter" for a file that exists but is not a zip, and an empty zip should still list cleanly.

Right now, when `openFor` returns no handle, the `ZipListing` constructor asks `isEmptyZip`. An empty zip gets `kZipOk` for the listing and `kZipEndOfList` for the test. Anything else gets `kZipParamError` for both. minizip refuses a path that names nothing in the same way it refuses a corrupt file, and the constructor never looks further. So a missing archive is reported as not being a zip. That is the whole cause: the information is lost at the point where the handle comes back null.

While I am in this file I am also moving its status plumbing off raw ints to the typed `ZipStatus`. `listEntries`, `testCurrentEntry`, `testEntries` and `ZipListing::testZip` all return it. Every minizip return code that is kept as a status goes through `fromMinizip` before it is compared. The logic of those walks stays the same. The end-of-list status still turns into Ok after listing. A count that the file size cannot hold, judged by `kCentralRecordMinSize`, is still `BadZipFile`. A count that disagrees with the records actually found is also still `BadZipFile`. Only the type changes. The other readers, `EntryWriter` and `ZipReader`, and the comparison reference get the same conversion, because `readCurrentEntryInfo` and the data readers now hand back `ZipStatus`.

For the missing-file case I am adding a small helper that runs only after minizip has refused the path and `isEmptyZip` has said no. It tries `ops.openRead(path)`. If that fails, it reports `openFailure(errno, ZipStatus::ParamError)`, which I expect maps ENOENT to `FileNotFound` and falls back to ParamError for reasons it does not know. If the open succeeds, the file exists and simply is not a zip. In that case it closes the descriptor and returns ParamError as before. The test status then takes the same value as the list status, unless the archive is empty.

I considered checking existence with `std::filesystem::exists`, which is how the test reference decides the case. In the listing itself, though, going through `FileOps` keeps injected or fake file operations in charge. Using errno also gives me reasons other than absence, such as permission denial, without extra code. I could also have tried to get errno out of `openUnzip`. But that passes through minizip's callbacks, and errno may be overwritten before it returns, so a separate probe is more dependable. The probe costs one extra open, and only on a path that already failed.

There are edge cases to settle. errno has to be read right after `openRead` fails, and that relies on `FileOps::openRead` setting it, including any fake implementation. That still needs a look. The empty-zip check stays ahead of the probe, so an empty archive keeps Ok and EndOfList. The plain-directory fast path returns before any of this, so it is unaffected. A file that vanishes between minizip's attempt and the probe would simply be reported as not found, which is acceptable.

Tests should pin down three cases. A nonexistent path gives `FileNotFound` for both the listing and `testZip`. An existing non-zip file still gives `ParamError` for both. An empty zip still gives Ok and EndOfList. The reference comparison should keep the listing, its rows and its test status in agreement with plain minizip across the corpus. To do that, the reference needs the same distinction, so it reports `FileNotFound` when the path does not exist.